Reading an archive's index today copies every registry name and value into memory, so all of the registry data is held at once before import or the test installation restores it. The registry part should be checked while it is read and then restored from the archive stream itself, so memory no longer grows with its size.

Right now `read_archive_index` builds `index.registry` as a list of steps, with every name and every value's data copied into `registry_text` and `registry_bytes`. `check_archive` then walks that list, and so does `restore_registry`. My plan is to have reading report each step to a visitor, reusing a single name buffer and a single data buffer. The index then keeps only the version, the registry offset and whether the part is empty. The registry check becomes a visitor that sees the part during the first read and throws its refusal afterwards. `read_checked_archive` wraps that first read and keeps the order: read errors first, then registry errors, then file names. Restoring seeks back to `registry_offset` and reads the part a second time. That is why `restore_registry` now takes the stream as well.

This test-side installation constructor must keep its stream open until the restore is done, and it must call `read_checked_archive` itself. A test should pin down that nested keys and values come back the same as before, including an archive with no registry part. It should also check that the order of refusals stays the same.